When a later chunk of a UTF-8 text file is prepared after characters carried over from the previous chunk, and that chunk holds bytes that are not well-formed UTF-8, the bytes are strictly decoded twice. The first attempt, straight after the carried characters, fails. The general chunk decoder then tries the same strict decoding again before it falls back to lenient decoding. This repeated work slows the first pass over large files with stray bytes. The wanted outcome is that a chunk already found ill-formed goes straight to the lenient road, with the same decoded text and offsets as today.

In `PrepareTheChunkOnce`, a UTF-8 chunk can take one of two roads. If it follows carried characters on the fast first pass over the whole file, is not HTML, and has bytes to decode, it is either widened in place (plain ASCII) or, once `fEightBitDecided` is set, handed to `DecodeUtf8AfterCarried`. If neither sets `fPrepBase`, the code falls through to `DecodeChunk`. For UTF-8, `DecodeChunk` starts with `DecodeUtf8Strict` over the same bytes and only then moves to the lenient path. So when `DecodeUtf8AfterCarried` gives up on ill-formed bytes, `DecodeChunk` repeats a strict pass that is bound to fail the same way. Today the result of `DecodeUtf8AfterCarried` is thrown away, so `DecodeChunk` cannot know.

My fix is to keep that result and pass it on. `DecodeChunk` gets a `not_strict` parameter, defaulted to false in the declaration so its other callers keep their behaviour. When `not_strict` is set, the `strict` expression short-circuits before calling `DecodeUtf8Strict`. I set it only when `fPrepBase` is still zero, the after-carried conditions hold, `fEightBitDecided` is set, and `DecodeUtf8AfterCarried` reports failure. I read its return value as "decoded well-formed after the carried text". I still need to check that it returns a bool with that meaning, and that its failure criterion matches the strict one, including `more_follows || consumed == m` at the end of the bytes. If it could fail for some other reason, skipping the strict pass would change which decoding a well-formed chunk gets. The header comment on `not_strict` should say plainly that it means a strict decoding has already failed.

Another option is for `DecodeUtf8AfterCarried` to fall back to lenient decoding itself. But that would duplicate what `DecodeChunk` already does with offsets, `CopyMappedChunk`, and the rest of the fall-through. A flag that only removes the redundant step is smaller and keeps one lenient path.

Since the after-carried guard is now needed twice, I put it in one `after_carried` boolean. The `more_follows` expression was also written out twice, so I compute it once and use it for both decoders. That keeps the two from drifting apart. I also update the comment above the fast road to describe both the widened and the decoded cases.

Edge cases to check. When `fEightBitDecided` is already true, the `DecideEightBitEncoding` branch in `DecodeChunk` is not taken, whatever `strict` is. So skipping the strict pass cannot trigger a new encoding decision. `not_strict` is only ever true when the after-carried road ran, so chunk 0, HTML, unknown encodings and the full road are unaffected. Chunks that are plain ASCII, or well-formed once `fEightBitDecided` is set, set `fPrepBase` and never reach `DecodeChunk`. `DecodeUtf8AfterCarried` may write partial output into `fText` before failing, so I need to confirm that the lenient decoding still overwrites or resizes cleanly in that case. `Utf8SequenceAt` moves from the chunk byte map into the text services header as an inline function, probably so the UTF-8 helpers here can share it. Its old declaration and definition go away.

A test should build a file larger than one chunk in which a later chunk, after carried text and once eight-bit is decided, holds a stray continuation byte or an overlong form. It should check that `fText` and the offsets match what a single full decode produces. Companion cases should cover a chunk that is well-formed beyond ASCII and one that is pure ASCII, so neither changes. A case where the ill-formed sequence is cut off at the chunk end, with and without more bytes following, would pin down that `more_follows` is applied the same way on both roads.